Our UI tests spell key codes as bare numbers: 53 for Escape and 49 for Space. The Qt key-to-code table in the key handling code is also a private helper full of raw numbers. Two test files each carry their own copy of the fake preview control, and they label the screen-change call differently. I'd like key codes referred to by name everywhere, one shared fake preview, and the expectations made consistent. A test should also confirm that keys taken by a tracking loop carry the same code the canvas reads, so Escape and Space handling can be trusted.

This test file defines its own FakePreview. It records "show <name>" when the screen changes, "run <time>" for events and "step <time>" for stepping. The hover preview test file has a nearly identical struct that records "setScreen <name>" instead. Besides the duplication, the same call is logged under two names. I'll drop the local copy here and rely on one shared fake. That is probably a common test header, and its include and namespace still need a check. Because that fake logs "setScreen", the expectation in HoveringScrubsThePreviewAndKeepsOutOfARecording has to change from "show A" to "setScreen A". The run and step entries stay as they are.

The bare numbers in this file are keyDown(53) in the test where keys during a drag beep and setKeyCodeHeld(49, …) for the Space pan in the zoom test. They only mean something to someone who remembers the virtual key table. On the platform side, the file-local keyCodeForQtKey hard-codes the same values and returns -1 for unknown keys. I'll put an enum of the named codes in VirtualKeys.h, so that the tests and the Qt mapping read from one source. keyCodeForQtKey becomes a public static that returns an optional rather than a -1 sentinel, so no caller can mistake a code for "none". keyCodeForCharacter stays the way to find character keys, because the layout decides where those keys sit. I'm not going to name every letter.

Edge cases in the mapping are the ones already there. Backtab maps to Tab, because it is Tab with Shift. Backspace maps to Delete (51), and the PC Delete key maps to forward delete (117). Comments in the enum should say so, since those names confuse PC users. In keyCodeForKeyEvent the order stays the same: named keys first, then the native scan code, then the US table.

Beyond this file, the same number replacements are needed in the driver view, view, window wiring and event tracker tests, each including VirtualKeys.h where it isn't already. A new tracker test should pin down that a key taken by a loop carries the code the canvas would read. The cases are Escape, Delete as forward delete, Backtab as Tab, a physical S by scan code giving 1, and F13 with no scan code or text giving 0.